The renderer tests check command dispatch and property handling as two separate cases, each on its own fresh renderer and receiver. The wanted outcome is one case that runs both on a single renderer. This shows that properties are still stored and answered correctly after commands have gone through.

Right now `shouldDispatchCommandsToOverridesOrDefaults` builds a `RecordingRenderer` and a receiver. It dispatches commands, compares the recorded call string, and checks that `receiver.answers` is empty. A second slot, `shouldStorePropertiesAndAnswerFittingCallbacksOnly`, builds its own `RecordingRenderer` and `PropertyReceiver` and then exercises `setRovaProperty` and the `rovaPropertyChanged` signal. Because of that split, nothing checks that one renderer can dispatch commands and later store and answer properties. The setup is also written out twice. I could move the shared setup into a helper, but that keeps the two paths apart. Running them in sequence on one renderer is simpler and covers more.

I fold the property checks into the end of the first slot, which I rename `shouldDispatchCommandsAndPropertiesToOverridesOrDefaults`. It reuses the existing `renderer` and `receiver`, with a short comment marking the property half. The `QSignalSpy` is created only after the commands, so it should record just the `rova_auto_advance` change. Commands left `receiver.answers` empty, so any answers counted later come only from the property callbacks. The rest of the old property assertions probably carry over unchanged, but they still need a look.